The CListCtrl wrapper cannot give a list its small icons. There is no way to attach an image list, read back the one attached, or set a cell's image, check state and item data in one call. The list view control is learning to show small-list images in column 0, and in other columns with LVS_EX_SUBITEMIMAGES. Callers of the wrapper need the same access through the usual MFC-style calls.

CListCtrl now has SetItem for a prepared LVITEM and SetItemText, which builds an LVITEM for the text alone. It has nothing for images. The control underneath is gaining per-sub-item images, a per-LVSIL_ table of image lists, and LVM_GETIMAGELIST and LVM_SETIMAGELIST, where the set message answers the previous list. So the wrapper should pass those through. SetImageList(list, kind) and GetImageList(kind) become thin SendMessage calls, with kind in wParam and the list in lParam, and each result cast back to HIMAGELIST. That way a caller gets the old list back and can destroy it when the control does not own it. Whether LVS_SHAREIMAGELISTS changes who cleans up still needs a look on the control side.

For cells I want the familiar many-argument SetItem(index, subItem, mask, text, image, state, stateMask, data). It fills an LVITEM and hands it to the existing pointer overload rather than sending LVM_SETITEM a second time. Only the fields that mask names matter, so I set every field from the arguments. The text needs a const_cast because the struct takes a non-const pointer. I need to check that the header declares both new members, with GetImageList as const. The control's own test already covers images, rects and hits. A wrapper test should check that SetImageList returns the previous list, that GetImageList reports the current one, and that SetItem with LVIF_IMAGE on a sub-item reads back the same image.